Several long statements in the link-check code and its callers run past the project's line width. In `transducerCheck`, the `:` branch of a ternary sits one column off from its `?`. Reading and reviewing these spots is harder than it should be. The code should be laid out the way the project's formatter wants, with no change in behaviour, so later edits produce clean, focused diffs.

In `LinkCheck::preCheck`, the TcpIp case picks between `link_.socket.isConnected()` and `link_.ethernet.SendFilterFrame(awaited)` with a ternary. Its second operand is pushed far to the right to line up under the first, so the line is much wider than the surrounding code. The Usb case of `toolDataCheck` has the same shape: the `SendCanFrame` call is followed by `? LinkCheckResult{}`, and the `failed(texts.usb)` branch is aligned under it with its `:` beneath the `?`. In `transducerCheck`, the `: failed(CandongleFailed)` line is indented one column further than its `?`. All of this is cosmetic, probably the result of a narrower column limit or the formatter simply not having been run over these lines.

I'll reformat with the project's formatter rather than hand-tune the layout, so the result matches what anyone else gets. The long ternaries become the condition on one line, with `?` and `:` each on their own indented line, and the misaligned colon is fixed. The `linkPreCheck` calls in the window-launcher code, with their designated initializers (`.usb`, `.ethernet`, `.texts`), need the same rewrap so the codebase stays consistent; other files may need it too. The only risk is accidentally touching an expression, so I'll check that each condition, operand and return value is the same token sequence afterwards. No new test is needed: existing tests should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.